When paging through a multi-page picture such as a TIFF, each page is decoded straight away on the main window's thread. A large or slow page freezes the interface until it finishes. Pages also skip the checks every other picture gets: nothing can cancel them, there is no size limit, and the file is not checked first. Clicking through pages quickly cannot drop pages that are no longer wanted. Pages should load in the background like any other picture, with the same cancel, the same "only the last request arrives" rule, and clear failure reasons.

Right now TfrmMain::showPictureFilePage builds a QImageReader on mCurrentFile, jumps to the page, reads it, fills a TDecodedPicture by hand, and calls pictureArrived directly. All of that runs synchronously on the main thread. Ordinary pictures take a different route: startPictureLoad hands them to TPictureLoader. The loader cancels the previous request through a shared atomic flag, tags each request with a number, and decodes on its one-thread pool, so only the latest result comes back. Pages get none of this. Their error text is whatever errorString happens to say, and nothing limits how large a page can be.

Routing pages through the loader seems the natural fix, not putting a second thread inside TfrmMain. I plan to give TPictureLoader::load an extra page argument that defaults to -1, meaning "the picture itself", and pass it through startPictureLoad. In the worker lambda, page < 0 keeps calling TPictureDecoder::decode as today. Otherwise it calls a new static decodePage. Keeping decodePage static, and usable from any thread, lets tests call it without a loader. Pages do not go through the preload path: the match against mPreload must require page < 0, or a page request could adopt a preload of the same file. Every call to load still cancels the previous request and starts a new one, so a newer page request replaces an older one automatically.

decodePage should act like the normal decoder in spirit. It accepts only a regular file, since a FIFO would never finish, and it reports a missing file separately from a file that is not regular. It reads the image count and fails if that is below one. It rejects a page outside 0 to count-1, or one jumpToImage will not reach, with a message giving the page number and the count. It checks the header size against a pixel cap so a hostile header cannot force a huge allocation. It sets auto-transform so the page comes out upright. It checks the cancel flag before reading, and again after, so a result that finishes after a cancel still counts as cancelled. An empty image is a failure. Messages go through QCoreApplication::translate under the "TPictureLoader" context.

In TfrmMain, showPictureFilePage now starts the load rather than showing the page itself. If mLoadState.cancelRequested() is set, another file is on its way, so the page request should be dropped. Otherwise it marks the load as started if one is not already running, then calls startPictureLoad(page). The result returns through the same loaded signal into pictureArrived. I should still check that pictureArrived needs no special handling for page results, and whether any other caller of showPictureFilePage expects it to finish synchronously.

The existing viewer-pane test clicks "next" and reads the shown picture at once. It now has to wait while pictureLoading() is true, and it should also assert that a load really is in progress after the click.

The loader tests need a TIFF with three pages, each with its own size and colour, which ImageMagick's convert can produce. The tests should check that each page arrives with its own full size, image size and pixel colour. Pages 3 and 1000 should fail, not be marked cancelled, and say "it has 3". decodePage on a one-picture PNG at page 1 should fail, and a missing file should give a non-empty error. Two quick page requests should deliver only the second. A load followed by cancel() should deliver one result, marked cancelled.